Our instance tests prove that a second start wakes the running main window. Nothing proves the same after an in-place setup. When the running program sets itself up into a new folder, it ends itself and starts the installed copy. That copy has to take over the single-instance wake-up once the old one lets go. A later start must then bring the new copy's window back, even from minimised, and end without a window of its own. If the handover breaks, users end up with two copies or a start that does nothing, so this needs an end-to-end check.

The instance tests start the real program and check that a second launch wakes a running main window. The `SetupRun` tests only use doubles: a recording starter and a wait function that just notes whether the `Sorel2Ju.$$$` marker exists. So the real sequence is never run. That sequence is: setup asks the running shell to end, starts the installed copy, and the copy waits for and claims the wake-up endpoint. The timing between the old holder giving up the endpoint and the new copy taking it is where a handover would quietly fail.

I want this test process to play the running program. It holds an `InstanceEndpoint` for `kMainWindowTitle` and drives a real `SetupRun` with three real parts. `DetachedProgramStarter` actually launches the copy, `DesktopEntryShortcuts` writes entries into a temporary menu tree, and the wait function calls `QTest::qWait` so the event loop keeps turning. `CountingShell` and `ScriptedDialogs` stand in for the shell and the three expected boxes: the start question, the end-of-setup notice, and the "end the running Rekko" notice. After setup I check that the shell was asked to end exactly once, then destroy the endpoint, as the old program would by exiting.

The setup needs a believable install. The test copies the built executable and `Hday.dat` into a temporary app folder, because setup refuses when `Hday.dat` is missing. It also seeds a data folder with two data files. `HOME` is pointed into the temp tree for the whole test and restored afterwards, so the destination and anything the new copy writes stay there.

The detached starter probably hands back no process id, so I find the new copy by scanning `/proc` for a process whose `exe` link is the installed program. That helper returns 0 when none runs it, which also lets me wait for the copy to be gone at the end. A leftover copy must never outlive a failed assertion. A scope guard kills any process still running the installed program with `SIGKILL` when the test leaves.

Once the copy runs, the test checks four things:
- its main window appears, matched by title;
- `RunningInstance` becomes true, meaning it now owns the endpoint;
- the `Sorel2Ju.$$$` marker is gone from the destination;
- after the window is minimised, a fresh launch of the fixture's `second` program exits with 0 and the minimised window becomes active again.

That launch is the third start, and the reactivation is the behaviour users actually see. Finally, `SIGTERM` to the new copy must end it within the limit and leave a `Sorel.ini` in the destination. That shows it shut down cleanly through its normal end path rather than being cut off.

Timeouts are generous (30 s for the window and the endpoint, 10 s for activation, 20 s for the end) because a fresh process starts up here. The test file needs includes for the temporary special folders, the maintenance doubles, the scripted dialogs and `SetupRun`. The removal and setup changes elsewhere, which tie shortcuts to the program they start, do not affect how this test is shaped. They only mean the shortcuts it creates stay inside the temporary menu tree.